When the simulated drive cannot save its state, the run already ends with the "not recorded" exit code, but the run's own record, the outcome that goes into the log line, does not say so the way it does for a lost trace. The record should show the lost drive state too, so that anyone reading the log sees the same story as the exit code.

Today, inside the attempt loop in runSubcommand, I call markNotRecorded only when trace.lost() is true, and that is where the outcome gets its not-recorded marking. A lost simulated drive state is handled only later, after the log line is written, by folding simulatedDriveStateLost() into `recorded`. That path still calls markNotRecorded, so the exit code comes out right. But the marking on `outcome` probably lands too late to reach the log line that was already written. That is the gap: the exit code and the record disagree.

The fix is to treat drive-state loss exactly like trace loss. I check `trace.lost() || simulatedDriveStateLost()` at the same point in the loop, and I drop the late fold into `recorded`. I also widen the comment on markNotRecorded so it lists the drive's state. markNotRecorded only changes kExitDone, so a failed attempt keeps its own failure code. Standard error still carries the reason, from the drive at once and from the trace when it ends, so I add no new message.

A test should make the simulated drive's state write fail on a run that otherwise succeeds. It should check that the exit code is kExitNotRecorded and that the logged outcome carries the not-recorded marking. It should also check that a failing run with lost state keeps its failure exit code.